Several test files and a word-generation source file in the word tools no longer match the project's formatter style. Using-declarations and includes are out of order. Some lines run past the column limit while others are wrapped short. Comments and braced tables are aligned by hand, and one switch keeps its cases on single lines. Because of this, anyone who runs the formatter gets a large unrelated diff, and real edits are hard to review. These files should be exactly what the formatter produces, with no change to what any test checks or what the code does.

The made-up-words, letter-mix, word-filter and work-list tests build their expectations in long calls and braced tables that were laid out by hand. The `using` declarations list `WorkLists` before `WordSet`. That is not sorted order, because "WordSet" and "WorkLists" first differ at 'd' against 'k'. One `EXPECT_EQ` line with two `QString::fromUtf8` captions runs past the line limit. The `Case` tables use hand-padded trailing comments that the formatter aligns differently. The `LetterMixPuzzle` call is wrapped even though it fits on one line. Running the formatter over this file, or over its siblings, rewrites all of these places, and that noise lands in whatever unrelated change comes next.

The cause is that nobody applied the formatter consistently, not any logic problem. So the fix I want is to accept the formatter's output as it is, and not hand-tune any of it. A hand-tuned layout would drift again the next time someone formats the file. The same pass covers the other files in the set. In the generator source, the `forbidden()` and `nounSuffixes()` tables get the formatter's spacing, and the one-line `case ...: ...; break;` arms in `FillWorkListsReal` are expanded. The exercise tests get their long `Case` entries and prompt strings rewrapped. The word-check tests get their include order fixed and their string-literal tables split.

Some of the formatter's choices look odd, and I will keep them anyway. Calls such as `words::PseudoWords(...)` and `words::LetterMix(...)` take a lambda in the middle of the argument list and then call `.run()`. The formatter breaks these into a hanging argument line with `.run()` on its own line. It is uglier than before, but fighting it with per-line off-switches would defeat the purpose. The same goes for the `scripted({...}, 0.0)` call, whose inner comments must stay attached to their rows. One case in the word-check tests needs care. The formatter splits the adjacent literals `"M\xfc" "he..."` onto separate lines. That split is harmless because adjacent literals still concatenate. The break between them need not stay for that, since the `h` after `\xfc` is not a hex digit and cannot run into it.

Nothing outside these files needs to change. No identifiers, strings or values move. The German captions, prompt texts and forbidden letter sequences must come through byte for byte, including the `ß` entries and the `\r\n` sequences in the prompts. I will check that no literal was split or joined in a way that changes its contents. Adjacent-literal concatenation is the only place where a split happens at all.

There is an edge case in the reordered include. The word-check test now includes `words/wordcheck.h` before `wordsfixture.h`. If the fixture header silently provided something that `wordcheck.h` relies on, the reordering would expose it. That is probably fine, because each header should stand alone, but the build will show whether it is.

As for tests, there is no new behaviour to pin down. The existing suites are the check: every case in the made-up-words, letter-mix, word-filter, work-list, exercise and word-set tests has to pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.